The case table in the OpenPathCheckTest test for documents and runnable files does not follow the project's usual code formatting. It puts two entries on each row and leaves a short final row. It should be laid out the way the formatter expects, with no change in what the test checks.

The test DocumentsPassAndRunnableFilesAreRefused builds a const array of Case entries, each a file name and an expected allowed flag. It then runs check_open_path on each name joined to dir_. Today the entries sit two per row, with fifo alone on the last row. That layout is probably not what the project's formatter produces, and a formatting check or the next reformat of this file would keep flagging it. I want the table to be stable under the formatter instead of hand-aligned.

I am reflowing it to three entries per row, with columns aligned, which fills five rows exactly. This is purely a layout change. All fifteen name and flag pairs stay in the same order with the same true or false values, from a.txt, b.pdf, script.sh and .hidden/out.txt allowed, through fifo refused. The loop and its assertions stay untouched. I need to be careful not to drop, duplicate or flip any entry while moving them, since a slip would silently weaken the test. No other code needs to change, and the test's behaviour and expected results stay the same.